The rule for a new archive's base name is copied in two places: the compress step and the app's "compressing…" banner. The rule is the sanitized typed name, else a lone item's stem, else the localized "Archive". If the copies drift, the banner can name something other than the file actually made. The rule should live in one place so both always agree.

Today ArchiveEngine::compress calls ArchiveNames::sanitizedBase on the typed name. If that comes back empty, it falls back to ArchiveNames::stem of the single source or to L10n::text(Text::archive). AppModel::compress repeats the same three steps by hand to build the banner label. I want that rule to sit beside sanitizedBase in ArchiveNames, as a static function that takes the typed text and the list of item paths, so the engine and the UI both call it. That means ArchiveNames needs the l10n header and the header file needs <vector>. The engine's own l10n include can probably go. Keeping it a plain static helper matches how sanitizedBase and stem are already exposed.

There is one subtle input difference. The engine passes the prepared sources, while the model passes work.urls. These should usually have the same count, but that still needs a look. A test should pin down three cases: a typed name wins after sanitizing, an empty or blank name with one item gives that item's stem, and an empty name with several items gives the localized "Archive".